When a finished message ends with a full stop that its matching pattern lacks, the translation drops or mishandles that trailing period. For example, "E/A-Fehler 28." should become "I/O error 28.". Users expect punctuation carried through so translated output reads correctly.

The test table in LanguageMessages pairs a target language, an input message and the expected translation. Existing entries cover patterns with arguments, like "E/A-Fehler 28", and patterns that carry their own period, like "Division durch 0.". Nothing covers a message whose pattern has no full stop but whose input ends with one. The matcher probably needs the whole string to match, so "E/A-Fehler 28." either fails to match and comes back untranslated, or the trailing dot ends up inside the last argument. I still need to check where the matching code can strip one trailing full stop, try the pattern on the rest, and add the dot back after the translated text, without disturbing patterns that already end in a period.

The test should pin down the English case. It should also pin down a harder one: a French message with « » quotes and a space before the colon, "Unité inconnue dans ce fichier : « rpm ».", which should come out as the German „rpm“ followed by the kept period. That shows the argument is extracted cleanly and the dot lands after the closing quote. The existing untranslated case "Kein Muster" should stay unchanged.